The Option dialog's "File output" page has tabs only for JPEG, BMP, TIFF and PNG. WebP and AVIF output options have no place in the dialog, so a user cannot set them there. WebP needs a quality level and a lossless switch. AVIF needs a quality level and an encoder speed, with 0 the slowest and 9 the fastest. Both should appear as their own tabs after PNG. They should be laid out like the existing format tabs and read and write the same settings that the rest of the program uses.

Today the dialog class declares one page builder per output format, for JPEG, BMP, TIFF and PNG. CreateOutputPage calls these in order to fill NotebookOutput. Each page gets a panel ID, IDs for its labels and controls, and public control pointers that the option bindings read and write. The header comment describes the dialog as having five notebook pages, but it says nothing about the nested output tabs. With two formats added, that nested count becomes six, and the comment should say so.

I will follow the existing pattern and not invent something generic. That means panel, static-text, spin and checkbox IDs for each new page, created with wxNewId, and two builders, CreateWebpPage and CreateAvifPage, built from the same helpers that CreatePngPage uses (CreatePage, AddBox, AddSpinGrid, AddLabelledSpin), plus AddCheckBox. The WebP quality spin and the lossless checkbox go on the WebP page. The AVIF quality and speed spins share a two-row grid on the AVIF page. The public members SpinCtrlWebpQuality, CheckBoxWebpLossless, SpinCtrlAvifQuality and SpinCtrlAvifSpeed must then be mapped to ValWebpQuality, ValWebpLossless, ValAvifQuality and ValAvifSpeed in the binding table, so that loading and saving work. The settings side probably already defines these values and their ranges, and that needs a look.

The tests should pin down the tab order, from JPEG through PNG and then WebP and AVIF. They should also check each new control's name, its parent panel, its label text and its spin bounds: quality runs from 1 to 100 and speed tops out at 9. Adding two tabs moves the valid range for a stored output-tab selection. The test that writes an out-of-range stored index needs a value that is still invalid, so it should use stored + 1, not stored - 1. With stored = 5, stored - 1 gives 4, and 4 is now a real tab. The test name should also say six output pages, not four.